Detached signing of a file works out the digest while the file is read, piece by piece. A file spanning more than one read piece has no test, and the read path may ask the kernel to make each piece's pages present ahead of the read. I want a test that signs a multi-megabyte file detached, both with and without that kernel help. It should confirm the signature verifies against the exact content and that the file's bytes stay as the engine's last message.

The existing sign tests use small inputs, so the digest-while-read path never crosses from one read piece to the next. Any mistake at a piece boundary would go unnoticed: an off-by-one, a dropped tail, or pages prefetched and then read wrongly. I want a file large enough to need several pieces. I'll use nine megabytes plus five bytes, so the last piece is a ragged remainder. The content comes from a multiplicative hash of the index rather than zeros, so a misplaced or repeated chunk changes the digest.

The prefetch path should not be the only one covered. The read side lives in the present_pages code in create_shared, and it probably offers a scoped guard that turns off the make-present hint. I'll hold that guard in a std::optional and emplace it only on the no-help pass. That way one loop body runs both variants, and SCOPED_TRACE labels any failure. Whether the guard is process-global or per-thread still needs a look, but the run is single-threaded here, so either works.

For each pass the test should pin down two things. First, Run with vdSign | vdFile | vdDetached returns zero. Second, the base64 output unwraps and verifies against the exact content. I'll also compare engine_->lastMessage over lastMessageLength to the content. Signing a file should leave the file's bytes as the last message, and that is a separate place where a piece could be lost. Both hash algorithm numbers are set to 6 so the test doesn't depend on defaults. The test needs the <optional> include and the present_pages header.